The history only knows one learner per user. Every set played is written the same way, and it does not matter who sits at the keyboard. Families with several children want each child's sets kept apart. They want a guest to be able to play without anything being written. They also want the children to be listed, added, renamed and removed in the history. When there are two children or more, the program should ask who plays once the window is up. A user who has never made a history file should get no file and no module load at start.

Today KeepHistory builds a HistoryRecorder over WrittenHistory and wires it to the quiz's signals. WrittenHistory opens the history module lazily into a static that only the disk writer's thread uses; at quit that thread resets it. The recorder has no notion of a player. Every shown and solved question therefore lands in the one history, whoever played it.

The recorder now gains playFor and keeps a per-set decision: whether the set is kept (not the guest's) and which child id it belongs to. Here I only need to feed it. If the window has a Playing, I pass the current player once and connect playerChanged to playFor, so a change takes effect from the next set. I move the body into KeepHistoryIn, which takes the history source as a std::function, and keep KeepHistory as a thin wrapper. That lets a test give a fake history without touching the real file.

The harder part is children management. The history object lives on the writer's thread and is used there behind queued answers. Calling it from the GUI thread under a mutex would keep the data consistent, but it would not order the calls. A child could be renamed or removed while answers for its set are still waiting in the queue. So I route every call through RunOnDiskWriter and wait on a std::promise/std::future pair. The call then runs after everything queued before it, and the caller sees either the result or the exception, rethrown by result.get(). A small template handles void and non-void results with if constexpr. Capturing the promise and the call by reference is fine because the caller blocks until they are used. A WriterChildren object exposes this as a Children, and HistoryChildren hands out a static one for the wiring. The module might not implement Children at all. In that case the dynamic_cast fails and I throw a SumquillError rather than crash.

One edge deserves care. If anything called OnWriter from the writer's own thread, it would wait on itself forever, so these calls must come from the GUI side. ChildrenAtStart is different. It calls WrittenChildren directly, since it is meant to be read on the writer's thread at start, and I should check that FindOutWhoPlays really invokes it there. It also returns an empty list when DefaultHistoryPath does not exist. That way, with no history file, nothing is created and the module is never loaded just to learn that there are no children.

Around this, the header declares the new entry points and includes Children.h and <functional>. The startup code passes HistoryChildren to WireMainWindow and calls FindOutWhoPlays with ChildrenAtStart after show(). The popup entries gain a suffix so that a question-style line like "who plays" can drop the "...".

Tests should pin down several things. With KeepHistoryIn and a fake history, a guest's set writes nothing. A child's set carries that child's id. A player change mid-set only applies from the next set. Calls on HistoryChildren run after answers queued before them, and exceptions from the module reach the caller. A history without Children reports the error rather than crashing. ChildrenAtStart returns empty and leaves no file behind when none existed.